Two things in the serial monitor window hide what the user most needs to know. When the connected device is unplugged, only the status bar's tooltip and accessible description say "Dispositivo scollegato". The charts show nothing, or a silence notice, which points the wrong way. The device's absence should be stated over both charts, and the notice should clear when it answers again. Also, when opening a port fails, the cause (no device, permission denied, port in use by another program, not serial) only appears under "Show Details…". It should appear directly under the headline.

Right now ShowSilenceNotice builds "Nessuna risposta da N s" and writes it straight onto both charts with SetNotice. ShowLinkState reads Chart1->Notice() to decide what to put in the tooltip. So the chart notice is the only place the silence text is kept. ShowLinkState does detect the Lost state and writes the "scollegato" note into the tooltip, but it never touches the charts. If I had ShowLinkState overwrite the chart notice with the disconnect text, the silence text would be lost, because the chart is where it lives. Reading it back later would give the wrong string.

So I keep the silence text in a member of its own, silenceNotice_. Besides starting and stopping its clock, ShowSilenceNotice only updates that member and calls ShowLinkState. ShowLinkState then decides what the charts show: the fixed disconnect line when the state is Lost, otherwise silenceNotice_. It compares against Chart1->Notice() first so unchanged text is not set again. When the port is not open, lost stays false and the charts show whatever silence text is stored. When the device comes back and answers, ShowSilenceNotice(0) empties that text, so the charts clear. The DeviceGone test should check both charts carry the disconnect line while the device is gone, and that Chart1's notice is empty once it answers.

For the failure box, the headline stays kOpenFailedText. I add a short one-line cause in Italian, built from the PortOpenError reason. It is passed as a new informative argument to Application->MessageBox, which sets it only when it is not empty, so Other and None give no line. The message-box test helper needs to capture the informative text. The tests should check that a busy port names the device path and "in uso da un altro programma", and that a missing device says "nessun dispositivo".